When a gauge holds enough jobs, the job table downloaded from it comes out wrong. Each frame carries a fixed number of bytes, so a word can start in one frame and end in the next. Those split words are lost or misplaced in VUNTJobFat. The table should match the gauge word for word, however the bytes fall across frames.

Today, in the kModeJobTable case, takePayload checks only that index + n fits within vunt::kJobTableWords * 2. Nothing is stored. It then decodes each chunk in isolation, pairing payload[i] with payload[i + 1] for even i, and writes word (index + i) / 2. With an odd chunk length, which the new test gives as 15 bytes a frame, the last byte of a chunk is dropped. The next chunk begins at an odd index, so (index + i) / 2 pairs a low byte with the following high byte and writes it into the slot of the straddled word. Every word that a chunk beginning at an odd index writes decodes wrong.

My fix is to gather the table into a byte buffer on the class, jobTableBytes_, sized kJobTableWords * 2. I write into it with the same put helper the calibration and program modes use. I clear it when index is 0 so an earlier download leaves nothing behind. After each chunk I recompute every word the chunk touched, from index / 2 up to (index + n + 1) / 2, using the buffered bytes. A half-filled trailing word gets its high byte now and is corrected when the next chunk arrives. The header needs <array> and GaugeRecords.h. A test with ten recorded jobs should check each table entry against the next job's start page, the last entry one page further, and a zero after it.